A few test sources do not match the project's automatic formatter output. One example is a trailing comment whose spacing is off from its neighbour's, and another is a ternary wrapped by hand. A formatter check therefore reports these files, and that noise hides real changes in review. The wanted outcome is that the files pass the formatter unchanged, with no change in test behaviour.

In the combo box test, the trailing comment after `combo->SetText("mb")` is not aligned with the comment on the next line, after `combo->SetItemIndex(0)`. The formatter aligns consecutive trailing comments, so the mb comment needs more spaces before it. In the list box test, the `expect` initializer splits the ternary at the colon, with the second `Texts{...}` indented under the first. With the wide column limit this codebase's formatter appears to use, the whole conditional fits on one line after a break following the `=`. That is the layout the formatter produces.

I am reformatting, not editing logic. Every string literal, the order of the expected items and each call stay exactly as they are, and only whitespace and line breaks move. The related test files need the same treatment in the same pass. These include the refused hand-over parameter list and the layout window tables and loops, where rows get packed or unpacked to match the tool. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further edits.